The "↓" more-operations menu offers only the searchers, the start-song commands and Exit. There is no way to read the help file, open the program's home page or see an About box. The player's menu has no About entry either. The link bar's last label has a placeholder where the About box belongs. Users need these information commands so they can find help and check which version of Tonaply and its components they are running. The About box should look the same wherever it is opened.

Today buildMenus puts Exit straight after the separator that follows the start-song items, and Exit is wired to a lambda that calls close(). Label2_MouseUp opens nothing in its default branch; a comment there says the About box will come later. The usage text is a local function in the link-bar source. Because three places now need the same help, home-page and About behaviour, I want it in one shared Information helper. That helper takes the session, and the owner window where a dialog needs one. The usage text moves into it too. Copying the About assembly into each handler would let the three copies drift apart.

In the menu I insert Help, Home Page and About between two separators, ahead of Exit. Exit becomes a named slot, mnuMoreExit_Click, so every entry is handled the same way. The player's menu gets a separator and its own About action in buildPlayback. Its handler mnuRealAudioAbout_Click opens the same box, and the link bar's default branch calls ShowAboutBox too. The dialogs layer needs an aboutBox call, and the player needs a componentVersion so the box can list what the program runs on. The fakes used in tests need both of these as well.

The test should pin down the full order of the "↓" menu, separators included. It should check that the player menu ends with About after a separator. It should check that Help hands the application folder's help.htm to the shell whether or not the file exists, and that Home Page opens the configured address. Finally, the three About triggers should give identical text: name and version with no blank between them, the version line, the copyright line and the application title. No error messages should appear.